The editor's painting has no regression coverage for two visible behaviours. The first is the edge between the offset gutter and the data: by default it should look sunken, and when the 3D gutter is turned off with grid lines on, it should be drawn in the grid colour, like the lines under the data cells. The second is the caret: it should blink while the editor has focus, and it should reappear at once whenever the user moves it. Both should be tested so they cannot quietly break.

The paint fixture already renders the editor to an image and reads pixels at cell positions, so I can test the gutter edge directly. I take x from Layout().ColWidth(0) and y from the centre of a gutter row. With the default settings, the outermost gutter column should be the palette's Dark colour and the one inside it Light. Then I set Colors().Grid to pure red so it cannot match anything else on screen, call SetDrawGutter3D(false) and SetDrawGridLines(true), and render again. The same edge pixel should now be the grid colour. To show the grid reaches the data area, I also check the bottom row of a hex cell, one pixel in from its left, so the vertical separator does not decide the result.

Blinking runs on a timer, so I set a short cursor flash time of 600 and wait with QTRY_VERIFY_WITH_TIMEOUT (3000) until CaretBlinkOn() turns false. Right after placing the caret it must be on. While it is off, I grab the viewport and check that the caret cell's corner shows the ActiveField colour. I grab straight away so the caret has no time to blink back on. Pressing Right must set the blink state on again immediately, not on the next tick. At the end I set the flash time back to 1000 so later tests do not inherit the shorter interval.